The plan-calendar helpers (the reset day of a month, whether a monthly reset is due, the last reset day before today, days since the reset and the period length) still use capitalised function names. Much of the project is being moved to lower-camel-case names, and these no longer match. The calendar also still exports a month-boundary counter that the accounting code no longer needs. I want the calendar's names to match the rest of the code and its unused helper gone, with reset behaviour unchanged.

The calendar functions are free functions in the chronolien namespace. ResetDayOfMonth clamps j_raz to the month's length. MonthlyResetDue compares today against the reset day of the month after date_raz's month. LastResetDayBefore returns this month's reset day if it is before today, and otherwise last month's. DaysSinceReset and PeriodDays are thin wrappers over daysTo. MonthBoundaries counts calendar-month boundaries between two dates. TimeAccounting and the gauge are being moved to lowerCamelCase (checkMonthlyReset, resetMonth, computeGauge), so the calendar should follow. I am renaming and not adding aliases under the old names, because keeping two names for the same thing would only confuse readers.

None of the bodies change. Each renamed function that calls another one has to use the new name, for example monthlyResetDue and lastResetDayBefore calling resetDayOfMonth. The header declarations must be renamed to match. MonthBoundaries goes away together with its declaration and comment. Its only check in the test file is the periods case, so that comparison goes too. Callers need updating: TimeAccounting's checkMonthlyReset and resetMonth, probably the gauge caller of daysSinceReset and periodDays, and the unit tests. The existing tests should keep passing unchanged under the new names. That includes the two-year resetsAreMonthly loop, which proves exactly one reset per month whatever the reset day. It also includes the month-end clamping cases and the period lengths of 30, 28 and 29 days.